When a reading crosses only a warning limit, the panel gives no clear sign of it today. The value is not coloured and its badge does not say it is a warning rather than an alarm, so an operator glancing at the screen cannot tell "approaching the limit" from "past it". A warning should show as "AVISO ALTA" or "AVISO BAIXA" beside the value, in amber rather than the alarm's red. An unacknowledged event keeps its words and colour after it ends, until someone acknowledges it. The "(não reconhecido)" note should sit on its own line so the badge stays narrow.

Today the panel's badge beside a value (LblTempAlarm, LblRHAlarm, LblDewAlarm) reads "ALTA (não reconhecido)" or "BAIXA (não reconhecido)" on a single line, and the value turns red (#c62828) while it is outside its alarm limits. For warnings the alarm-log test only checks that the value is not red. The CSV line reads "aviso ALTA" and there is no beep, but the test says nothing about the badge. Probably the panel treats a warning level as if nothing were shown, so on screen a warning is hard to tell from a normal reading. The event already exists in the log and is counted in m.events(), so the panel should not be silent about it.

I want the badge text to carry the level. It should read "AVISO ALTA" or "AVISO BAIXA" for a warning and plain "ALTA" or "BAIXA" for an alarm. The not-acknowledged tail goes after a line break, so "ALTA\n(não reconhecido)" replaces the single line. The colour follows the level. Warnings get an amber badge background (#f0a000) and an amber value (#b36200). Alarms keep the red. Widening the alarm style to cover warnings would blur exactly the difference the operator needs. A separate amber style, checked with its own isAmber helper next to isRed, keeps the two apart, and the tests can assert that one is present and the other absent.

The level changes while an event runs, and the badge has to follow it. Within one event a reading goes 29.0 to a warning, 33.0 to an alarm, 31.5 stays an alarm inside the hysteresis, 27.5 falls back to a warning, and 26.5 is normal. The badge text and colour must move with each step. When the event ends, the value loses its colour, but the badge stays until acknowledged, and it must show the level the event ended at, "AVISO ALTA". It should not show the worst level the event reached. After m.acknowledge on that event, the badge hides. The second case is a warning acknowledged while it still runs. It should drop only the tail and read "AVISO BAIXA", then hide once the reading comes back inside.

Other places need updating too. Every existing assertion that compares against "ALTA (não reconhecido)" or "BAIXA (não reconhecido)" has to take the line break. That covers the first-sample check, the re-opened limits dialog, the back-inside check, the comment-cancel path in AlarmLogView, and the new-limits-at-next-sample case. The comment on the QLabel members in the panel header should mention the warning words. The code that builds the badge text and stylesheet probably needs the event's current level and its acknowledged state. I still need to look at how it gets them now. The badge label may also need room for two lines.

The low-warning case adds a third event, so the final count in the communication part of the test goes from 2 to 3. To get a low warning, that case sets TxtTempWarnLow to "10" through the limits dialog and samples 9.0. Then it samples 20.0 to end it, which keeps the later communication check unaffected.

The tests should pin down the exact badge strings with the newline, for alarms and for both warning directions. They should check amber without red on a warning and red without amber on an alarm, for the badge and for the value, at each transition. They should check that an ended but unacknowledged event keeps its last level in the badge while the value goes back to plain. They should check that acknowledgement either hides the badge or strips only the tail. And beeps must be zero after the warning and one after the alarm, because sound is for alarms only.